Tests built on the temporary-folder fixture have no easy way to drop a file with given contents at a relative path, nested folders included. Tests that seed files such as a stored settings file or other fixtures end up repeating file-opening boilerplate. A shared helper on the fixture is wanted.

Right now TempDirTest holds a QTemporaryDir and offers only path(name), which resolves a name inside it. Any test that wants a file on disk first has to create the parent folders itself, then open a QFile, write to it, and check that the open worked. That pattern will recur as more tests seed inputs, so it belongs on the fixture. I am adding a writeFile(name, bytes) that resolves the name through path(), creates the parent folders with QDir().mkpath on the absolute path from QFileInfo, writes the bytes, and returns the full path so callers can pass it straight on.

A failed open is reported with EXPECT_TRUE and the file path as the message, not with ASSERT_TRUE, because the gtest ASSERT macros only work in functions returning void. The QFile closes when it leaves scope, so the data is on disk before the caller reads it back. The header needs QDir, QFile and QFileInfo. The hover-delay test in the controller suite writes its settings through QSettings rather than through this helper, so it does not exercise this method.